When a hosted MPE instrument is loaded, or the output mode changes, the synth hears the host's queued zone message after the renderer's configuration. A zone message resets the member channels' bend ranges, so the configured ranges are lost. The zone message must reach the synth first, before the configuration and the first note.

Today the plugin host keeps MIDI that the message thread queues in pendingMidi, behind pendingMidiLock. From the test's old expectation, this queue probably reaches the plugin after the block's own events at each sample. On the block where the renderer sends its MPE configuration (or the wheel-mode RPNs), the host's zone announcement therefore lands last. Because a zone message resets member bend ranges, the 12-semitone member range gets wiped. The fix is to let the audio thread pull the queue into the lead-in buffer at sample 0, ahead of the renderer's output. I'll use a try_lock so the audio thread never waits. If the message thread holds the lock, the queue stays put and goes out later, the same way dropQueuedMidi already behaves. After draining, I clear the queue and reset hasPendingMidi.

The renderer has to report when it announced its configuration, so I add a flag. It is cleared at the start of each renderBlock and set where configSent is set in the MPE and wheel paths. The processor drains the queue into pluginLeadIn only on those blocks, and only when a plugin is loaded. The tests need to pin down the order: queued zone, then the renderer's zone, then the first note. Switching from wheel back to MPE must put the member range after the zone message.